Several tests in the bulk-mailing test class each repeat the same three-step setup: start the SMTP sink with optional arguments, point the settings at the sink's port, and open the mail composer. That repetition makes the tests longer and easy to get wrong in one place. When the sink fails to start, the failure is reported only as a string comparison mismatch rather than as a clear message. I want that setup done in one place: a sink start-up error printed plainly, and each test bailing out through its existing check that the composer opened.

Right now htmlMail, noticeRefused, noticesSent, failingWrite and the data-driven test that fetches sinkArgs, failed and message all open the same way. They call QCOMPARE on sink.Start(...) against an empty QString, then Settings(sink.port()), then Open(), and then QVERIFY that the form is non-null. Only the arguments passed to Start differ: none, the fetched sinkArgs, or the refuse pair for refused@m.example. So the shared part is exactly "start, configure, open", and that is what I want to collapse.

I'll add a helper next to Open and Compose. It takes the SmtpSink by reference and a QStringList of arguments defaulting to empty. It calls Start, and if the returned error string is non-empty it prints the text with qWarning and returns nullptr. Otherwise it calls Settings with the sink's port and returns Open(). A null return then fails each test's existing QVERIFY(form), so the test bodies keep their shape and only shed two lines each.

I considered keeping the QCOMPARE inside the helper, but QTest comparison macros return from the enclosing function on failure. In a helper that returns a pointer, that does not fit cleanly, and the calling test would not stop on its own. Printing the error and returning null relies on the check every caller already makes. The sink must stay owned by the test and outlive the form, because the tests keep using it afterwards. That is why it is passed by reference instead of being created inside the helper.

Behaviour in the success path is unchanged, since the same three calls run in the same order. On failure the test still fails, now at QVERIFY(form) with the sink's error in the warning output rather than in a compare diff. Nothing else needs to change unless other tests follow the same pattern, which is worth a quick search. The existing tests themselves serve as the check: they should pass exactly as before.